The command-line tool can only detect, list, extract and test archives. It has no way to change one. Users want to create ZIP archives, add files to existing ones, delete entries by mask, and read or change the archive or entry comments from the command line. They need the usage text to document these commands so scripts can use them.

The dispatcher here is a static map from command name to a function with the signature (args, out, err). Today it holds list, extract, test and the other read-only commands. The usage string lists only those. The new commands are implemented in their own files and declared in the shared CLI header beside CmdTest. So all this file needs is to register create, add, delete and comment in kCommands and extend kUsage with their synopses. Keeping one table means unknown-command handling and help output keep working without special cases, and I avoid a second dispatch path.

The usage lines should match each command's own usage text, for example "delete ARCHIVE MASK..." and "comment ARCHIVE [--entry NAME] [--set TEXT]". That way the general help and the per-command errors agree. A test should check that each new name dispatches to its handler and not to the unknown-command path, and that the top-level usage mentions all four.